The diatonic and chromatic harmonica windows each carry their own identical copy of the tuning-list handling: picking the custom entry, asking for a tuning file, and restoring the list on cancel. Share that logic so both windows behave the same and fixes land once.

Right now CMonDiatonic::tuningSelected and CMonChromatic::tuningSelected hold the same steps. Each reads the combo's current index. When that is the layout's customIndex, it calls chooseTuningFile with pickTuningFile. On a nonzero result it blocks signals and puts the list back on tuningIndex_, then returns. Otherwise it renames the custom item from tuningName. After that it stores the index, refreshes key_ and calls layoutChangedHere. Two copies will drift apart, so I'm moving the list-and-layout part into one free helper next to makeToolList in the shared widgets code.

The helper updates tuningIndex by reference and returns whether the choice stands. The window-specific follow-up, setting key_ from layout_.key() and calling layoutChangedHere, stays in each window. The QSignalBlocker include moves with the helper. I also have to make sure the chromatic file and anything else still compiles without it. The shared header now needs the harmonica layout header for HarmonicaLayout and TuningFilePicker. A test should cover a cancelled custom pick: it must leave the index and selection unchanged and emit no signal. A successful pick must rename the item and return true.